A Rigaku R-AXIS image whose file holds fewer pixel bytes than its header describes currently loads anyway, with the missing pixels left as zero. It should be refused with a message giving both the byte count the file holds and the count the header needs. This keeps a truncated file from passing for a real image.

Today the Rigaku reader reads whatever pixel bytes exist after the record and leaves the rest zero. The old Raxis test pinned this down. A half-read code kept only its high byte, and a record length past the end of the file gave an all-zero image. The loader is then told that the load succeeded. I want the reader to compare the pixel bytes present against what the header needs (width times rows times 2, with a band clamped to the image) before any pixel memory is allocated. A 9000 x 9000 header over 2 KB of data should fail fast instead of allocating. The message should read "read_rigaku_file() : The file holds N pixel bytes; the header needs M."

The loader test that lists each refused format by its reason and kind line also needs a Rigaku row. That row is a frame cut to 2048 + 8 bytes, and I expect return code 3, the 8-versus-24 message and the "Rigaku" kind. The return code 3 probably needs checking against how the loader maps reader failures. Edge cases to pin down are exact length and trailing bytes, which must still load. Also one byte short, a record length past the end (0 held), and short bands.